Several source and test files no longer match the project's automatic formatting. Some statements are wrapped at a narrower width than the formatter now uses. Some aligned trailing comments and initializer tables are padded differently from what it produces. A few stray double blank lines remain. As a result, running the formatter on these files rewrites them, which puts noise into unrelated reviews and probably trips any format check. These files, including the stylesheet and colour-scheme tests, should be brought into line with the formatter's output. Behaviour, test meaning and string contents must stay exactly as they are.

In this test file, the code already does what it should. It reads each style sheet, pulls the font-size steps per widget class out with a regular expression, checks the scheme table against the six velmar sheets, and compares button colours pixel by pixel. Nothing about that logic is wrong. The problem is purely layout. Lines such as the `expected` sheet array and the highlight `CHECK` are wrapped for a narrower column than the formatter now allows. Reformatting rejoins or rebalances them, so the file is not stable under the formatter. The same is true of the neighbouring files: the scheme sheet table, the tank-level calibration page, and the console walk and tools tests.

The cause looks like a formatter configuration with a wider column limit, probably around 120 judging by the longest lines it keeps. It also pads aligned initializer columns and trailing comments differently from how these files were last laid out. I intend to run the formatter over the affected files rather than hand-edit them. Hand edits would only drift again. The point is that the next formatter run changes nothing.

Some results look slightly odd, and I accept them as the formatter's output rather than fight them. The `highlight` member's trailing comment loses its alignment with the comments above it. A bare brace initializer elsewhere gains a space inside it. Some long entries get split where they now exceed the limit, such as the screenshot case and the help texts. Short table rows that used to share a line are placed one per line. I also remove the extra blank line after the includes and before the anonymous namespace's end.

Edge cases to watch are the literals. Regex patterns, stylesheet paths, popup texts and help strings must come through byte for byte identical. Only whitespace between tokens may move. The `expected` array in the scheme test has to keep the same order as `kSchemeSheets`, since the test checks one against the other by index. Both are reflowed into the same three-per-line shape, so that correspondence stays easy to read. Map and case initializers keep every entry and value; only their grouping changes.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites still build and pass unchanged. The sheet-rule, font-step, colour, console walk and culture tests should all be green as before. A second formatter run over these files should also produce no edits, which is the real acceptance criterion.